The command-line generate command writes display files with no way to preview what it would change, and it cannot use the read-back checking that generation now does. A dry-run option, `--dry-run`, should report the planned changes to the display folder and write nothing. A real run should verify its files the way the GUI does.

RunGenerate parses `--replace-backups` and `--strict`, sets the host's answer from `--replace-backups` and calls GenerateFiles with the editor and NoProgress(). GenerateFiles now takes a hasher, so the files it writes can be read back and the staged set checked before the swap. That means this call no longer fits the signature. The GUI passes a QtHasher, so the CLI should construct one too and pass it in. A fake would be wrong here, since that belongs in the tests.

For the preview I'm adding `--dry-run` to the accepted options. It prints PlannedChanges for the editor, run through Win1252ToUtf8 like the summary, and returns kExitOk. The check comes after the strict-problem check, so `--strict` still fails first. It also comes before the answer is set and before anything is generated, so the display folder isn't touched. PlannedChanges probably builds the same "In …: Added:" text the menu command puts in its question details; I should confirm that. A test should check that a dry run lists the added files with their sizes and leaves the folder unchanged.